The core library's test files each keep their own copies of the same helpers: wrapping an in-memory product in a handle, hand-made records, looking up or joining trace lines, normalising "[PERFO]" times, and progress observers. The copies have already drifted, with different names, guards and ways of counting steps. The differences tests also repeat the session-reload boilerplate and split near-identical cases across separate tests. I want one shared set of helpers and a shorter differences suite with the same coverage. Then a fix to a helper lands everywhere, and the cases read as tables.

The differences test fixture defines Handle, Traced, Joined, TraceWithoutTimes, a Recorder progress observer and a Rec that takes a default version of "1". The other test files carry close variants. One has TraceWithoutTime with an extra bracket guard. One observer pushes "step" events and another counts steps. Each file also has its own fixture that snapshots live objects and dialogs, traces to memory and overrides KRVWD7_CATALOGS. I'm moving all of that into one header in a krvwd7_test namespace, with a HostTest fixture for the services tests, and having each file pull it in with a using-directive.

The name Rec needs care. The shared Rec is built from an id and an optional path. The differences file still wants a variant that also sets a version. I keep a local Rec that calls krvwd7_test::Rec and then sets the version, and I make the version required so the two overloads cannot be confused. That forces one of the two calls that relied on the default to pass "1" explicitly. The local Rec in the anonymous namespace probably hides the shared name, so the Method2 row that builds a loose record from an id and a path has to qualify krvwd7_test::Rec.

SetUp currently asks GetKRVWD7BlackBoxSettingCtrl for the settings object and releases it at once, relying on the controller living for the process. I'd rather be explicit. I touch MemSession::Current() first so the session exists before the live-object snapshot. Then I create a VersionSettingsKeeper that holds one reference for the fixture's lifetime, and reset it in TearDown only after the leak check, so the baseline and the final count see the same objects. The reload sequence (close the session, load kBaseSession, find the BB and PSN roots) appears in SetUp and in two table tests, so it becomes Reload().

With Reload available, I can fold neighbouring tests into tables. The version-and-position case joins the version/revision table as a row with psn_x set to 1 and two expected entries. Every row then asserts the exact count and the "Size of oIndexinListPSN=" trace. The row with no entry expects "1 > Not an added product", and the others expect the skip line. The two replacement placement tests become a loop over x of 0 and 3, which also absorbs the standalone Start() check. The failed-query and short-answer tests become a loop over E_FAIL and S_OK, and the short case now also pins a count of 2.

The loops bring edge cases. Each iteration must clear MemFaults before adding its fault, or an unconsumed fault from the previous pass could interfere. I also need to check whether Compare clears the tracer before it runs. If it doesn't, Traced can succeed on a line left by an earlier iteration, and the loop would hide a regression that the separate tests caught.

The progress test switches to the shared ProgressRecorder. It compares the event list to exactly "init <title> 1..3" followed by "end", and expects 2 steps. That is slightly stronger than before, because it also fixes the first index and that there is only one init. The services test files lose their own fixtures and static_asserts and derive from HostTest. Across all the files, the same tests should still pass with no leaked objects or dialogs.